When a helper program fails to launch, ProgramSpawner::spawnNow just returns -1 and leaves no trace of which program it was or why it failed. We want a warning in the log naming the program and the system's reason, so that failures in the field can be diagnosed.

Right now spawnNow collapses the posix_spawn result into -1 or the pid. The error code that posix_spawn returns is discarded, so a missing binary, a permission problem and resource exhaustion all look the same. Other parts of the code are starting to log refusals under their own categories, and the platform layer should do the same under lcPlatform. I'll include PlatformLog.h, which probably declares that category; I still need to confirm it exists there.

posix_spawn reports its error in the return value, not in errno. So I pass failed to std::strerror rather than using errno, and that needs <cstring>. The message uses path.constData(), the same encoded path that posix_spawn was given, so the log names exactly what was tried. The return contract stays the same: -1 on failure, the pid otherwise. Callers shouldn't need to change. A test should spawn a nonexistent program, then check that it returns -1 and that one warning naming the path is emitted.